The view controller tests have grown heavier than they need to be. The check that a successful drop prints the file path uses a stdout-capturing helper that keeps standard output redirected until the end of the test function, so QTest's own failure messages after that point probably end up in the capture rather than on screen. Several cases also overlap: two data rows for files named at startup, and separate transcript rows for lenient mode and for an unreadable input. I want a leaner suite that covers the same behaviour, with capture limited to the code under test.

Right now `StdoutCapture` redirects `STDOUT_FILENO` to a `QTemporaryFile` in its constructor and restores it in its destructor. `text()` flushes and reads the file back by name through a second `QFile`. In `drag` the object is created before the enter and drop events and lives to the end of the function. That means the `QCOMPARE`s on the layer colour, the text and the captured output all run while stdout is still redirected. QTest writes its log to stdout by default, so a failure there would probably be written into the temporary file and lost. The class also carries a destructor and `Q_DISABLE_COPY_MOVE` for what is, as far as I can find, a single use.

I'll replace it with a free function, `printedBy`, that takes a `std::function<void()>`. It redirects stdout, runs the callable, flushes, restores the saved descriptor, then seeks the same temporary file to 0 and reads it. That needs `<functional>`. I could keep the class and add a `stop()` method instead. But the scope of the redirection would then rest on remembering to call it, whereas with a callable the scope is exactly the lambda.

One trap is that a `QCOMPARE` inside the lambda would only return from the lambda, not from the test. So the lambda only records the result of `sendDrag<QDropEvent>` into a local `dropped`, and the comparison against `accepted` happens after stdout is restored. If the temporary file cannot be opened, the function returns an empty array without running the callable. `dropped` then stays false and the test fails whenever a drop is expected, which is acceptable for a helper in a test.

`filesNamedAtStart` has two rows that overlap. One shows that the last `.atn` of a kind wins and that a `.rul` is taken. The other shows that near-miss endings are left out: upper case, `.atn.bak`, and a path merely containing `.rul/`. I can fold them into one call by putting `/w/a.atn` and `/w/de.rul` first, the left-out paths next and `/w/in.atn` last. The expected atn path is then `/w/in.atn` and the rul path `/w/de.rul`. Each left-out path still gets its `ignoreMessage` for "Not an .atn or .rul file, left out:". `failOnWarning` stays in place to catch anything unexpected. The copy path still has to be empty and the start button disabled, so the `_data` slot goes away.

In `transcript_data`, the lenient row differs from the plain translated row only by its leading notice. I'll combine `useLittleEndianCheck` with the exact-translation failure on `notes.atn`, expecting the lenient line first and then the not-well-formed error, "Nothing was written." and "Done.", with outcome `outcome_failed`. This drops the case of lenient mode together with a successful translation. I'm taking it that the notice is printed before the input is opened whatever the outcome, which is probably so, since it comes first in the old expected text. Still, I should confirm the printing order in the controller before I rely on it.

The same trimming is happening in neighbouring suites. The editor tests fold the rule-file row of the first-opening test into the OK hand-back test and drop its other two rows, and the system-desktop test loses its panel-configuration case and some message box assertions. Nothing in this file depends on those. The drag test should still pin down that the path plus a newline is printed exactly when the drop is accepted and nothing otherwise, and that the layer colour returns to gray.